The memo text source is one class whose state is a long flat list of members. Undo bookkeeping, update tracking, selection, search and replace, bookmarks, colour bytes, tab stops and the longest-line cache all sit side by side, and the undo and trim helpers can touch any of it. That makes it hard to see which code reads which state, and hard to change one concern without risk to the others. Each concern's state should live on its own with the helpers that need only it, while the class's public methods and all editing, undo and replace-all behaviour stay exactly as they are now.

Today this file builds and undoes line-edit records for replace-all. It reads flags straight off the source: AllowUndo, UndoSwapped, Absorb, FirstRecord, ReplaceLevels, MirrorText, MirrorOps, Bookmarks, and NeedMaxLineLength, MaxLineIndex and MaxLineLength. It also defines WeighAbsorbed and WeighMirror. Both of those touch only undo state: Absorb, UndoSwapped, UndoLimit, TrimUndo and CurrentUndo. The other undo-list code that goes with them, NewUndoRecord, RecordMove and TrimUndo, lives in a sibling file and has the same shape. The header's include list pulls in undo_list, bookmark_list, tab_stops, delimiters and visible_lines directly.

The need is structural. Every member is reachable from every method, so nothing tells a reader that WeighMirror cannot touch the selection. I want each group of state in a room: a plain aggregate per concern, in its own header, that owns the fields and the helpers needing only those fields. The source then holds UndoRoom, SearchRoom, MarkRoom, ColorRoom, TabsRoom, LongestLineRoom, BlockRoom and UpdateRoom. Public accessors such as GetUpdateCount and GetSelectionType stay in the header and read through the room, so callers don't change.

There is a more obvious alternative: split the class into a few base classes or mixins. That keeps the unqualified member names, but it still lets any method reach everything through inheritance. It also drags virtual and ordering questions into a class that already uses multiple cpp files for concerns. Named members make every cross-concern access visible at the call site. That is the point, so I accept the more verbose code, for example UndoRoom.AllowUndo instead of AllowUndo.

Here I'll drop WeighAbsorbed and WeighMirror from the source and call UndoRoom.WeighMirror in UndoLineEdit. The absorbed-weight path probably moves along with NewUndoRecord and TrimUndo into the undo room. I need to check that the room's copy keeps the same logic. In WeighMirror, when the list is swapped or the limit is zero, it adds the whole weight at once. Otherwise it trims and then adds one, per unit of weight. TrimUndo's slack of 100 over the limit and its SavedUndoIndex and SavedModified adjustment must come across unchanged. ClearUndo now needs Modified passed in, because that flag stays on the source. TScopedValue on Absorb must bind to UndoRoom.Absorb, so the drop scope around MoveAsRecorded still works. In PutLineBack I'll take a const reference to LongestLineRoom to keep the shrank-longest test readable. The comparison stays exactly as it was: longest line equals this line and the new measure is below the maximum.

Edge cases are about order and identity rather than new logic. UndoLineEdit fills MirrorText and MirrorOps before it changes the line and reads them after. Those buffers must still be a single long-lived instance in the room, not per-call temporaries, so undoing a replace-all still allocates nothing per line. Likewise, LineEditRecord joins a preceding move to the earlier line edit only if FirstRecord is clear, the last record is a move with First and LimitEOL clear, the one before it is a line edit, and the two match on InBlock. That check must see the same list through UndoRoom.CurrentUndo(), including when the lists are swapped. InsertText's PendingColorBytes and the TClear guard must reset the room's pointer, not a stale copy.

Other files need the same renaming. These include the selection, search, colour, tabs and bookmark code and the header's accessors, plus the header includes, which now pull in the room headers. The header comment should explain the rooms. Tests should pin down behaviour, not layout. A replace-all followed by undo and redo should give back identical text, colours, bookmarks and cursor. The undo weight should stay near the limit when it is set, and the saved and modified state should survive trimming. The longest-line width should update after undo shrinks the longest line. ClearUndo should make the document's modified-since-save state match the current Modified flag.